In Ash Moor's acts, a player who falls slowly onto the wall of a floating lower-right loop piece with open air to its right can get stuck there for good, whatever keys are pressed. The player must not be trapped. Walking left should free them.

LaunchAndDrop throws the player off the top of a right-hand pipe when several things hold: the block to the right is open, the piece is not one that keeps the pipe, there is no piece marker, OnCurve is 1, the sensor is high, and the surface mode is below ceiling. It then sets SpeedY to -SpeedX and clears OnCurve. It never checks which way the player moves along the pipe. A slow fall caught on the wall becomes a small speed back down the piece, so SpeedX is not positive. Negating it gives a downward "launch" that falls straight into the same catch, and this repeats every frame.

The narrowest fix is to require SpeedX > 0, so that only a player moving up the pipe is thrown. A player sliding back down stays on the wall and can leave by walking left. I am leaving the other conditions alone. SpeedX exactly zero is also excluded, which seems right, though whether it still drops off correctly needs a look.

The test should drop the player from several local x positions on the piece. It should check that SpeedY is never negative while OnCurve is 1, and that holding Left moves the player more than a few pixels within a bounded number of frames.